To check whether a long answer is an error, we currently need only a few top-level keys (IsError, isError, Error, error), yet the whole text is turned into a Qt JSON tree first. On long answers that is wasteful. I want those few members read without building the full tree, with values matching what Qt's reader would give. When the fast reader cannot decide, the caller should be told so it can fall back to Qt.

JsonDom already parses with simdjson and reports a status: Refused when the text is left to Qt's reader, NotObject when the JSON is valid but not an object. I will build on that with a static helper that takes the text and a list of key names. It returns an empty optional when the parse is refused and an empty object when the top level is not an object. Otherwise it wraps the root in JsonDomObject and converts each key found. Null, bool and string map directly, with strings going through jsonDomText. Numbers go through jsonDomNumber. Arrays and objects I minify and feed back through QJsonDocument inside a one-element array, so that duplicate keys inside nested objects resolve the way Qt resolves them. I don't write a second converter. Duplicate top-level keys depend on which occurrence JsonDomObject::value picks, and I expect it to match Qt, but the test should confirm that.

The test compares against Qt directly: parse the same text with QJsonDocument and build the expected object from the same keys. Cases cover plain flag and text, duplicates with null, a nested array holding a duplicate-keyed object, and a number written with an exponent. They also cover a top-level array, which should give an empty object. A leading byte-order mark should give nullopt, presumably because simdjson refuses it.